The text-call fuzzer only ever writes the raw fuzz payload, so it almost never produces texts long enough to hit the code buffer's length limits or the end of its line table. Those boundaries are where overruns would show, and they go untested. It also needs a real headless GL context, which makes setup fragile and slow even though the harness cares about the library's own memory, not about pixels. I want the fuzzer to reach very long texts on request and to run without a real GL context. An empty text has to stay a valid input.

Today the harness reads eight setting bytes, calls `prepare`, and hands the remaining bytes straight to `write` as the text. For the byte-string calls (`s.call < 3`) `write` copies the text into an exact heap block of `size + 1` with a trailing zero. Then `check_line_table` confirms that the line table points only into the code buffer. The `Panel` singleton also builds a headless GL context of 64 by 64 and traps if that fails. So every run needs a working GL platform just to exercise text layout.

The limits of the code buffer sit well above what a fuzzer's mutations usually grow an input to. Waiting for the corpus to get large enough is slow and unreliable. I want a cheap switch: when the top flag bit (0x80) is set and the payload is not empty, the payload is repeated until it reaches at least a fixed long length. I pick 4500 bytes and name it `kLongText`, intending it to lie beyond every limit of the code buffer. I still need to check that number against the buffer's real limits. I repeat the payload rather than padding with a fixed byte, so the fuzzer's content, such as multibyte sequences, control codes and line breaks, is what fills the long text. The repeated text goes into a vector, and `write` gets its data and size. For the code-array calls I expect the path to copy into exact heap blocks as it does now, so reads past the end are still caught at the new length. That branch needs a look to confirm. A 0x80 bit that other settings code may already decode also needs checking, so that this bit does not overlap with an existing use of `s.flags`.

On the edge cases: an empty payload with the long flag set must not loop forever, so the repetition runs only when size is greater than zero. An empty vector's `data()` may be null. Calling `memcpy` with a null source is undefined even when the length is zero, and sanitizers report it, so I guard that copy with `size > 0`. The code-array branch should get the same look. The claimed length from `claimed_length` is still based on the real size passed in, which is now the repeated length. That is what I want.

For GL I swap the headless context for a counting table, assigning `vgl_gl = harrow::testing::gl_counting_table()` before the state machine is set up, and I drop the `gl` member from `Panel`. This removes the platform dependency and the trap on context failure, while GL calls are still made and counted. I should confirm that the counting table header exists and that `vgl_gl` is the right hook, and that whatever build file lists the fuzzer's dependencies links the testing library in place of the platform one. I update the file's header comment to describe the repetition and the counting table.

A test, or seed corpus entries, should cover three inputs. One sets the long flag with a short payload, to check the long path reaches the line table's end without overruns. One sets the long flag with no payload at all, to check it returns promptly. One leaves the flag clear, to check plain inputs behave exactly as before.